Pan is offered and accepted only when the zoom factor is above 1, but that is the wrong test. A small picture fitted to the window is zoomed in yet still fits, so pan has nothing to move, while a plan larger than its viewport at zoom 1 or below cannot be panned. Pan should follow whether the plan actually overflows its viewport, as the scroll bars do.

ComandoPan returns early unless FatorZoom > 1, and PanSegueOZoom and the menu rule use the same test, so the zoom factor stands in for "the plan overflows the window". I will replace it with a check that uses the scroll bars' own criterion: the background picture's width or height is more than one twip larger than the maximum window size. A picture at most one twip larger is clipped, not scrolled, so pan and the bars switch together. ComandoPan, PanSegueOZoom and the menu state all need the same check. The state then carries a boolean instead of FatorZoom, and the menu tests are reworded to match.

CliquePan moves the picture with MovePicBase and then writes the bar values itself while pan mode still holds, so the bars would not move the picture again. Since the bars are now disabled for as long as pan runs, I drop that step and let the bars follow the picture from MovePicBase. I still need to confirm that MovePicBase updates them. Tests should pin pan's entry to the overflow flag, not the zoom, and check that the bars are held only while pan is in progress.